The structure model is tangled up with display state. Loading a file needs a view transform, the model keeps a pointer to that view, and the view carries its own drawing canvas. Every entry point (desktop, CLI render, CLI solve, tests) also wires up warnings, sparse solver and output folder by hand. I want the model to stand on its own, free of any view or canvas, so that batch rendering and solving no longer touch window state, and I want the render tests to follow suit.

In this render test file, RenderPortal.LeavesTheWindowsViewAsItFoundIt builds a ViewTransform and passes it to model.Load. It sets the view up and pans it, then checks that RenderModelPicture restores the width, height, origin and scale, leaves m_hDC null and keeps model.m_View pointing at it. A second half clears m_View and checks that the picture comes out the same. The test exists only because the model borrows the window's view and the view holds the canvas. Once drawing receives a canvas and a view explicitly, and DrawRubberBand and WorldPolyline take the Canvas as a parameter, the model has no view to borrow and the view has no m_hDC to leak.

So I drop the test rather than rewrite it. What it guards against can no longer happen, and its second half, a model with no view rendering the expected picture, becomes the only path. The other render tests, such as the one that prints warnings and reports model errors, still cover that path.

The rest of this file only needs its includes updated. ViewTransform now comes from graphics/ViewTransform.h instead of core, and I add input/Load.h because model loading becomes a free function; the remaining tests probably load models through it. The other callers need the same treatment: the CLI Render and solve commands, AppState and the crash-replay test. Each of those calls PostProcess as a free function, and the crash-replay test builds a view and draws with DrawLayers given the canvas and the view.